The slot table speaks in raw integers where it means yes/no and a direction. `slotsCurrent`, `constrained` and `placed` are 0/1 ints, and `direction` is a bare int32. The dialog keeps a private "1 means down" constant that has to agree with the slot enum. Callers also reset the table by writing three fields by hand.

I want flags that read as booleans and a direction that is one shared type, usable by both the grid and the word-entry path. I also want stale-marking and clearing done through the table itself, so the rules for invalidating extracted slots live in one place.

Today `SlotTable` exposes `slotsCurrent` as an int32 that callers set to 0 or 1. `MainDialog::Clear` zeroes `slotCount`, `currentSlot` and `slotsCurrent` one after another. `OnGridDoubleClick` writes into the cells with its own loop, which has its own `DownDirection = 1` and its own two-byte piece constants. `WordSlot::direction` is a plain int32 with a default of `Across`. `SlotDirection` is declared in this header, yet the grid needs it too.

I'm moving the enum next to `NodeFlag`, where both this header and the grid's new `typeText` can see it. I'm keeping its int32 base and the values `Across = 0` and `Down = 1`, so any code that still passes or stores the number probably keeps working. Whether other places store it as an int still needs a look.

I'm turning `constrained`, `placed` and `slotsCurrent` into bools. I considered keeping the ints and only adding the helpers, but then tests would keep comparing against 1 and 0, and the meaning would stay hidden. Every reader and writer of these fields needs checking, for example the search code that sets `placed` or tests `constrained`, since an int assignment of 1 still converts but a comparison like `== 1` reads oddly.

I'm adding `markStale()` and `clear()` so the dialog stops poking fields. `clear()` has to reset all three fields exactly as `Clear` did. In the double-click path, the old loop marked the table stale once per written cell. With `typeText` returning the written indices, I mark stale only when at least one cell changed. That means an empty entry now leaves `slotsCurrent` true, which matches the old loop, since it never ran.

Tests should check `EXPECT_FALSE`/`EXPECT_TRUE` on `slotsCurrent` after a press, a right press and an entry. They should confirm that Escape leaves it true, and they should pass `Down` and `Across` by name.